The database toolbar button opens only an empty placeholder window titled "TAVIRON Database", so stored measurements cannot be browsed or reopened. It should open a real database browser that works against the application's measurement store and starts on the page the main window is showing.

In main, TVDBFrm is a generic ShellWindow built from a name and a title. It has no link to DBStore or to FrmMain, so it cannot list stored rows or hand a chosen measurement back to the main window. I am replacing it with a dedicated TTVDBFrm, declared in ui/database_window.h. It takes DBStore and &FrmMain. With the store it can read the tables. With the main window it can call the new LoadStoredImage(DbTable, qint64) to load a stored picture by row id. The object stays on the stack next to the other windows, so its lifetime is unchanged. I still need to check that FrmMain gets it through the same setter the ShellWindow used.

On the main-window side, the OpenDBbtn handler looks up selectPage(int) through the meta-object and calls it with activePage() before showing the window. That way the window opens on the matching page, and nothing breaks if TVDBFrm is null or lacks that slot, but the meta-object lookup only finds slots and Q_INVOKABLE methods, so selectPage must be declared as a slot or Q_INVOKABLE. A test should check that opening the window from each page selects that page, and that a missing window is tolerated.